The batch lookup writes each result into the history itself, while the window's own lookups do their own thing. History writing should happen in one place, the window that owns the batch, so the batch only reads recent answers. The window also needs a way to tell whether a batch is paused.

Today BatchLookup takes a mutable HistoryStore pointer and calls recordLookup in complete() for each fresh result until one write fails. It keeps a storeFailed flag and prints a message to stderr when that call fails. It also declares isFailedLookup in its header, even though that test belongs with the record. Because of this, the batch owns a side effect that its caller cannot see or route through a shared writer. I change the constructor to take a const HistoryStore pointer, named cache, which stays nullable and is used only to answer recent lookups. The window then records what lookedUp reports whenever fromHistory is false, through its HistoryWriter. I remove isFailedLookup from this header because record.failed() replaces it.

I add isPaused() so callers can ask the batch its state instead of mirroring it, though the window still keeps m_paused. Any other caller that relied on the batch writing history, probably tests, needs to be checked. A test should confirm that the batch never writes to the store, and that a null cache works. It should also confirm that lookedUp reports fromHistory correctly, so the caller writes each fresh result exactly once.